The catalogue index meant to speed up start-up only helps within one run. When the program starts again, the index the previous run wrote beside the user settings is not trusted, so every company in the catalogue is built from scratch and start-up stays slow. An index written by one process should be accepted and used by the next, as long as the catalogue has not changed. Nothing stored in the index may depend on values that change between runs. A test should prove this with a real second process, not just a second reader in the same process.

Today a reader gets an index file through SetIndexFile, and ReloadCompanies either serves companies from it or rebuilds them from postavke.xml. The existing CatalogueReader tests all run inside one process, so they pass. Across processes the index is probably being rejected. Qt's text hash (qHash on strings) is seeded differently in each process. If any key or check value written into the index comes from it, a fresh process computes different values, sees a mismatch and quietly rebuilds everything. Fixing this means finding every place the index writer and the validity check rely on Qt's hash, and replacing it with something deterministic that depends only on the data. I still need to look at the index code to find those places.

The test has to use a real second process. Forcing a fixed hash seed through the environment would make the two runs agree and hide exactly the bug I'm after. So the test program re-runs itself: it starts /proc/self/exe with a gtest filter that selects only this test, and sets an environment variable naming the temporary folder. When that variable is set, the test acts as the child. It builds a TSettings and a TdmMain on the same files, points at katalog.idx, reloads, and prints one line starting with "STATE " to stdout. /proc/self/exe ties the test to Linux, which I accept for now.

To tell "read the index" apart from "rebuilt correctly", the parent builds a lazy catalogue of 300 companies and writes the index. It then loads that index with TCatalogueIndex::Load, changes the first company's UDL to "from the index", and saves it back. A rebuild would show the original U0. Only a child that really used the index shows the altered text. So the expected state is the parent's state with "Tvrtka Š0[U0]" replaced by "Tvrtka Š0[from the index]". Because the child builds every company, the whole catalogue is compared, not just the first entry.

Edge cases: the child gets 60000 ms to finish before the test fails, and a non-zero exit code is reported together with the child's stdout and stderr to make failures readable. The parent takes the output after "STATE " and up to the next newline, so any gtest chatter around it is ignored. The parent also checks that writing the altered index returns more than zero bytes, so a failed write cannot pass as success.